When the server has too many sessions waiting for a login, it ends one of them to make room for a newcomer. The session it picks may have logged in since it was picked, and that user is then thrown out. Only sessions that are still waiting should be ended this way.

In `admitNew`, when the waiting-for-login cap is full, the code picks candidates and calls `pushOut(c, reason)` until one of them gives way. `pushOut` only try-locks the session's request mutex and returns false if a request is running. It never checks whether the session is still counted as new. A candidate can finish its login between being chosen and being pushed out. Once we hold its request lock it can no longer change state, but by then it may already be a logged-in user, and we would end it with a message about too many sessions waiting for a login.

I'll give `pushOut` an `onlyWaiting` parameter that defaults to false, so other callers keep their behaviour. When it is set, and after the request lock is taken, it checks `countedNew_` under `capMutex_` and declines if the session is no longer waiting. Doing the check under the request lock is what closes the window. Checking earlier would not. `admitNew` passes true. If every candidate declines, it falls through to its existing refusal path. A test should race a login against an overflowing newcomer and assert the logged-in session survives.